The CSLoader fuzz target carries its own private routine for measuring how deep a loaded node tree goes. Other fuzz targets that load scenes need the same depth check. The measurement should live in the shared fuzz support code so that every target uses one definition.

Today this fuzz target has a file-local helper, depthOf, in an anonymous namespace. It recurses over getChildren and returns the deepest level of children, with 0 meaning a node that has no children. After CSLoader::createNode the target aborts if the result exceeds 64. The helper is the only reason the file includes <algorithm>. Other fuzzers that load node graphs, probably the CCBReader one among them, would otherwise copy this helper. So I'm moving it into fuzz support as treeDepth. It keeps the same semantics and is documented in the header as counting levels below the node.

The header should only forward-declare cocos2d::Node so it stays light. FuzzSupport.cpp then takes on the Node.h and <algorithm> includes. This file drops <algorithm> and the anonymous namespace, and calls fuzz::treeDepth with the same > 64 threshold. Behaviour must not change. A leaf still measures 0, a single child gives 1, and a null root still short-circuits before the call. It's worth checking that every fuzz target linking FuzzSupport also links the engine, since the support file now depends on Node.